Several test sources have statements that run past the column limit the project's formatting rules expect. Examples are long QCOMPARE and QVERIFY calls, QStringList literals, and QTest::newRow data rows. Include order also varies from file to file. Because of this, running the formatter over the tree churns these files, and style checks flag them. Please bring these test files into line with the configured formatting. This is a whitespace-and-layout-only cleanup: no test may change what it checks. Later edits to these tests should then produce diffs that contain only the real change.

The tests in this file check several things. One is how the recent-projects list is written to OpenList.dat and read back. One is how help topics map to HTML pages through help::fileFor and help::topicFor. One is that repairProjectFile rewrites a good project file, reports a missing one, and leaves junk untouched. The assertions are correct, but many of them sit on single lines well past the column limit. Examples are the QStringList comparison of the stored lines, the "3C" newRow with its long Table3 page path, the Table1 fallback check ending in 软件介绍.html, the makeProjectFile call with a ProjectRow and a WorkRow, and the three-message comparison against f.prompt.texts(). A formatter pass would rewrap all of these. That means any unrelated edit here gets mixed in with layout noise.

The fix is to lay out these statements the way clang-format with the project's settings would. I don't want to hand-pick my own wrapping, because the sibling test files are being normalised the same way. In those files, includes are reordered with each file's own header first, and QTest::newRow chains are broken after string literals. Hand wrapping that differs from the tool would be undone on the next run. The breaks therefore go where the formatter places them. The split initialiser goes onto a continuation line. The QStringList argument breaks after the second element. The member call .endsWith moves onto its own continuation under QVERIFY. The initialiser-list argument of makeProjectFile is aligned under the opening parenthesis.

The real risk is changing meaning by accident. Every string literal has to survive byte for byte. That matters most for the paths with mixed separators, like ".\\项目文件/b.gdxm", and for the ASCII parentheses in the Table3 page names. Element order inside each QStringList must stay the same. The extra parentheses around the QStringList inside QCOMPARE must stay, or the macro would see the commas as extra arguments. Line breaks inside streaming chains such as `<< int(P::Table3) << 2 << "..."` are harmless to the compiler. Still, the continuation has to keep the final `<<` so the expected page column still lines up with the row.

Nothing outside the test sources needs touching. The other test files get the same treatment: CatalogueBrowser, Settings, Users and their siblings, with include reordering and wrapping. Comment spacing in those may also shift, such as aligning trailing comments. I'll keep this file's trailing comments, like "deleted between runs" and "left untouched", where they are.

No new test is needed, since nothing changes behaviour. The check is that the suite builds and every existing case passes the same as before. That includes each data-driven row in the help-topic table and the exact prompt-message sequence from the repair test. Running the formatter again should then leave the file unchanged.